ANSI art relies on DOS code page 437 glyphs such as the block and shade characters, but the editor shows and types every byte as Windows-1252, so the art turns into accented letters. I want a View menu entry, with a checkmark, that switches the canvas to CP437 glyphs and back.

This file builds the command rows for the menus. The View section already has a checkable "Show grid" row, backed by a small predicate over the Editor, plus rows for the font and "Disable Cell Expansion". The glyph set now lives on the Editor through glyphSet() and setGlyphSet(), and a ToggleCp437Glyphs command flips it between CharSet::Cp437 and CharSet::Windows1252. What is missing is a menu row. I add one next to the grid toggle, with an id of "ToggleCp437Glyphs" because the UI test looks the action up by that name. Its checked predicate reads glyphSet() == CharSet::Cp437 and follows the existing showGridChecked pattern. It takes no enable predicate, so it is always available.

The checkmark has to reflect the editor's state and not the last click. Entering Ansi mode switches to CP437 by itself, and leaving Ansi restores Windows-1252. The predicate handles both cases. Tests should cover two things: after the action is triggered, it is checked, and typing goes through CP437 bytes.